Alerts from the settings window, such as when a preset cannot be added, should stay with that window: modal to it, never placed above other programs. However long their text, they should fit on the screen with the OK button reachable.

Today showAlert builds its own box with makeMessageBox, passing the settings parent, and then hands the finished box to runMessageBox. The shared runner is moving to take the box's content instead of a built box, so that one place decides how every box is sized, kept on the screen and shown. The folder-not-opened notice, the second-launch notice and the capture alerts are all moving to the same form. Capture alerts pass a null parent and a pointer through which the runner reports the open box, so cancelOpenAlert can still reach it. For the settings alert I pass the content and the parent, and I say in the comment that the alert belongs to the settings window.

The part that needs care is that a box with a parent is modal to that window only. It must not take the stay-in-front treatment that the second-launch notice gets, and I should check that runMessageBox does not give it that. Tests should pin down that a long alert's frame stays inside the screen's available area and that its button is visible and within reach. A screenshot scene of a settings alert with a single long text would also show how that case is laid out.